Saving a file to a host folder is not finished when its close returns. The rename of the temporary file happens later on a background thread. Until then a reader has to wait, and a failed rename shows up only as a late warning, after the close has already reported success. The folder holding the new name is also never forced to disk, so a renamed file may not survive a crash. What I want: when a close returns, the file already holds what the close reported. Afterwards the background work only makes the bytes and the folder entries durable.

Today `host_commit_later` takes a descriptor, a temporary path, a target and an alias and queues them. The worker pops one item at a time and runs `finish`, which fsyncs and closes the file and then renames the temporary file onto the target. If any of that fails it unlinks the temporary file and warns that the file "keeps its old contents". Because the new contents appear only once the worker gets to them, `host_commit_wait` exists: `host_read_open` calls it so that a read waits for any pending replacement of that path or of anything under that folder. Matching of target and alias prefixes is done in `concerns`.

The trouble is that the outcome of a write is decided after the caller has moved on. A close can report success while the rename later fails and the old bytes come back. Every read pays for a scan of the queue. And nothing ever fsyncs the folder, so even a successful rename may not be on disk after a crash. I want the rename to happen in the write path, synchronously, where its error can be returned. The worker then only has to make durable what already happened. With that, `host_commit_wait`, the `concerns`/`pending` matching, and the wait in `host_read_open` can all go, since the name is already in place when the close returns.

So an item becomes just a descriptor, the folder that holds it, and a name for messages (falling back to the folder when none is given). The worker takes everything queued at once as a batch. It fsyncs and closes each file, collecting each distinct folder once, and then opens each folder `O_RDONLY | O_DIRECTORY` and fsyncs it. Batching matters because many files saved into one folder should cost one folder fsync rather than one each. If a folder cannot be opened any more it has been removed, and there is nothing left to keep, so I skip it rather than count a failure. Failures of either fsync are counted in `failed` and warned about with the name. The counters become `files_forced` and `folders_forced`. The worker-versus-caller fsync split goes, along with `host_fsync` and the atomic worker id.

The fsync here deliberately does not go through the new host I/O seam that the write and read paths now use. Tests plan failures by the order of calls on the main thread, and a worker thread's fsyncs would interleave unpredictably with that order. So it stays a plain `fsync` retried on `EINTR`.

I also want a way to keep the worker from starting a batch, so a caller or a test can let items pile up and have them forced together. That is `host_commit_hold`. The worker's wait predicate becomes "stopped, or not held and something queued", so stopping still overrides a hold and exit never leaves files unforced. `host_commit_drain` clears the hold, wakes the worker and waits until the queue is empty and nothing is busy. `busy` becomes a plain flag now that nobody inspects the held item. A forked child without the worker, or a hand-over during shutdown, still forces inline as a batch of one.

Other places need changes too. The header signatures and counters change. The write path must rename before it hands the descriptor over and report its own errors. `host_read_open` drops its wait. Tests should pin several things: several files in one folder force that folder once, a held queue forces nothing until drained, a folder deleted in between is skipped silently, and fsync failures are counted without touching the file's contents.